COM entry points that accept enumeration arguments, such as pad direction, file info type and geo coordinate type, currently read any 32-bit number a client passes as the C++ enum type. Values outside the listed members make that undefined behaviour. The raw number should reach the library intact so that it can reject unknown values itself.

Today the server methods convert enum parameters with static_cast<std::int32_t>. This affects PadDir in PadString, *InfoType in GetFileInfo, and CoordinateType in ValidateGeoCoordinate and DMStoDecimalDegrees. A COM client is not bound by the enum's members and may send any 32-bit value. If the enum has no fixed underlying type, holding a value beyond its range is undefined, so the compiler may assume the value is in range before the cast ever runs. I want a small helper in the shared server header that copies the enum object's bytes into an int32 with memcpy. It carries a static_assert that the sizes match. Reading the bits this way never treats the value as an enumerator, so any number passes through unchanged.

Every call site that casts an enum argument should switch to the helper. I'll need to check for other casts beyond the ones I know of. Tests should pass values outside the members, including negative ones. They should confirm that the library receives the exact number and reports its own error instead of acting on a garbled value.